Tests that need a signed-in mall back office rely on a fulfilment-specific session fixture, and finance tests reach into the fulfilment test folder to use it. The shared mall login setup should be reusable across test suites, and each suite's fixture should have a consistent name and sign-in call.

Today the fulfilment tests (TrackingTest here, along with the batch, address-id and ship-selected fixtures) derive from fulfilment_tests::MallSession, pulled in from mall_session.h, and call login() before driving the scripted mall. The finance withdrawal tests include "../fulfilment/mall_session.h" through a relative path into another suite's folder. That tie is the real problem. The login plumbing belongs in shared testing support, with a MallFixture that finance can use directly. Fulfilment then gets a thin MallTest in mall_test.h that probably builds on it, and the entry point becomes sign_in().

In this file only the include, the using-declaration and TrackingTest's base class change. The constructor still sets 编辑框7 from mall.options().tracking_key, so I have to confirm that MallTest still exposes form and mall. The row-identity tests that called make_context now build app::Context with designated initializers, so that helper probably goes away. Every login() call has to become sign_in(). The tests themselves keep their assertions. The checks that matter are that they still compile and that they still pass against the scripted server.